Reading and writing large ODS spreadsheets spends too much time on cell styles. Every cell's style name is converted to a QString and looked up again, even though neighbouring cells nearly always share a style. On the writing side, each number re-examines its style's number format to pick date, time, percentage or float. Imports and exports of big sheets should be faster, and the output must stay the same.

When the reader opens a cell, it currently turns the style-name attribute into a QString. If that is empty it falls back to the row style, then to the column style, and then resolves the name through styleId, which hashes into ids_. This runs for every cell. The attribute arrives as a std::string_view, so I can compare it against the last name seen, kept as a std::string. If it matches, I reuse the remembered id and skip the QString conversion and the hash lookup. Only a name that differs from the last one goes through styleId and updates the cache. The row and column fallback path stays as it is: it already works on QStrings and probably runs less often. The cache starts empty with id 0, and an empty name never reaches it. It holds name→id, which stays valid across sheets as long as ids_ is never cleared or renumbered during parsing. I should confirm that.

On the writer, valueAttributes calls isDateFormat, contains and isPercentCode for every number. I'll classify each style id once into a small vector, kinds_, and store the result. A test should show that alternating styles, and cells that fall back to row or column styles, still get the right ids, and that time, date, percentage and float output is unchanged.